The active tool, the mode and the panel button ids are all plain integers today. Each source file keeps its own private list of magic numbers for them. The path mode has TOOL_NONE, TOOL_PATH and TOOL_ANIM_PATH, and the window has one set of ids per panel. The tests compare state.tool against bare values like 0, 6 and 7. Nothing ties these copies together, so a renumbering or a typo drifts silently. I want the tool, mode and button values to be named and type-checked in one place. The path-mode tests should then check the tool by name, not by number.

Right now the path-mode tests check state.tool against literals. They expect 6 after ID_CREATE_PATH, 7 after ID_CREATE_ANIM, and 0 once a second click or a refusal clears the tool. Those numbers only mean something because the path-mode source defines TOOL_PATH as 6 and TOOL_ANIM_PATH as 7 in an anonymous namespace. The window's panel handlers also keep their own constexpr copies of the button ids and the last subsystem id for each panel. Each value is duplicated, so a change in one place is not checked anywhere else.

The fix on the code side is to make the tool a scoped enumeration (Tool::None, Tool::ZoomBox through Tool::AnimPath). The panel commands will go through typed button enums, with commandId used for the range checks. Once state.tool is a Tool, a comparison with an int no longer says what it means. As far as I can tell it also will not compile cleanly with a scoped enum. So these tests have to name the enumerators. I could keep the literals by casting, but that defeats the point: the test should fail to build if the naming goes wrong, not quietly compare numbers.

In this test file the change is mechanical. animateBetween asserts Tool::AnimPath, and TwoClicksPlanFromSecondToFirstAndDrawRed checks Tool::Path and then Tool::None. The toggle test, the refusal test and InvalidSecondClickLeavesOnlyStopAndExit check Tool::None. Everything else in these tests stays as it is, including the command ids and the goal-pair coordinates. Other test files need the same treatment. The main-window tests loop over every Tool enumerator in BareMouseMoveChangesNothing and hold the mode in a Mode value.

The tests should keep pinning down the same behaviour they do now. The Create Path button toggles the tool on and then off. A completed or refused second click returns the tool to None. After a refused second click in anim mode, the tool is None while the Stop Animating caption is still shown. The only thing that changes is that the expected values are named.